The scan and alert windows need a list of channel numbers to offer. That list must hold every record, the VFO's 129 included, as decimal text. It must be in numeric order, so "9" comes before "10" and "129", not text order. Without it these windows cannot present consistent channel choices.

ChannelNumberList already builds channel numbers from a RadioDocument. Its contract is different, though. It leaves out the VFO, and it sorts only from the second entry on, so the first entry keeps its place. The scan and alert windows want every record, the VFO too, fully ascending, and as strings. Bending ChannelNumberList to fit would break its existing callers. So I'll add a separate helper beside it.

I read doc.ChannelCount clamped to 0..kMaxChannelEntries, so a bad count can't index past Channels. I collect ChannelNo, sort as integers, and only then convert with std::to_string. Sorting the strings would put "10" before "9". The header needs a doc comment stating the contract.

Tests should pin numeric order on a mixed set like {129, 10, 1, 128, 9}, a table holding only 129 giving {"129"}, and an empty table giving an empty result. The separate channel-row command installation in main is wired alongside this work.